The fit code is formatted inconsistently. In some places a wrapped expression puts && or + at the start of the next line, and in others at the end. Constructor initializer lists are sometimes packed onto one line. Nested conditional chains are wrapped in odd places. Several lines holding Japanese messages run well past the line length the rest of the code keeps to. The code should follow one formatting style, applied the same way in every file, so that diffs stay small and reviews can focus on behaviour. Nothing the program does may change.

Right now TFitRun's constructor puts data_, model_, options_ and begin_ on one line. RunStarts breaks its evaluated condition with && leading the continuation line. The fallback in the promising.empty() branch nests stop_.Cancelled() and stop_.TimeUp() into one long conditional whose second half is pushed far to the right. The background-parameter target selection and the EstimateOf choice in the error loop have the same problem. The note about too few starts puts + at the head of its continuation. The notes about a vanished component and a rank-deficient Jacobian are single lines far longer than anything else in the file. None of this is wrong. It is just not one style, and the other files in the fit, scan, result-header and curve-reading code have the same mix.

The cause is probably that the code was written by hand before any formatter was applied consistently, or under an older configuration. I want the style to come from one place and be applied mechanically across these files, not fixed in spots by hand. Otherwise the same drift comes back with the next edit. The rules I am settling on are these. Break after binary operators, so && and + trail the line. Put each member initializer on its own line with a leading comma. Lay out a chained conditional one branch per line with the ? aligned. Keep to the column limit the rest of the code already respects. In the header, trailing comments are realigned. In the curve reader, a one-line function like Quoted is expanded to the usual brace layout.

One option the code itself suggests is to keep the leading-operator style, since some expressions already use it. I prefer trailing operators even though the curve reader and the fit code already lean the other way, because one rule has to win. Another option is to leave the long Japanese notes alone. I wrap them as well. The vanished-component note is split between the std::to_string(c + 1) term and the following literal, so no literal is cut. The rank-deficient note moves onto its own line after push_back(. Even then that line is probably still long, because a string literal cannot be broken without splitting it into adjacent literals. I do not split literals, so each message stays searchable as one piece of text.

One edge case is column counting with multibyte UTF-8 text. The formatter may measure those literals differently from how they look on screen, so some of them may still look over-long. I accept that instead of fighting the tool. Another case is the byte-mark check in HasNoWideMark. Its string_view literals contain embedded nulls and escape sequences, and I have to make sure only the placement of && changes and the literals themselves stay exactly as they are.

Nothing else needs to change in behaviour. The same reformatting has to cover the scan code's TScanFits constructor and its std::fabs comparison, the enum and struct comments in the result header, and the parser's conditions and error messages. That way every touched file ends up in one consistent state, not half-converted.

For checking, the important property is that the build produces identical behaviour. Every expression, message string and evaluation order must stay as it was. The existing tests should pass unchanged, and the user-visible note and error texts must match byte for byte. Running the formatter a second time over the result should produce no further changes. If the project has or adds a format check in CI, that check is what keeps this from drifting again.